When a script names a control that does not exist, the "did you mean" hint lists up to three names even when one is clearly nearer. A near miss like cmdok can then suggest cmdOK alongside farther names, which muddies the hint. The hint should offer only the nearest name, or all names that tie for nearest, and say nothing when no name comes near.

DidYouMean takes up to three indices from Nearest, ranked by Nearness, and joins their names with commas and a final "or". It never compares them with one another. So a name one step from cmdOK is listed next to cmdOpen or others that are only loosely close. Capping the list at one name would hide real ties: a bare "txt" is as near to txtName as to txtNotes and txtInFrame, and naming just one would be arbitrary. So I keep the Nearest call and then drop every index whose nearness differs from that of the first one. The list then holds the nearest name, plus any names exactly as near.

An empty result must stay empty, so the hint is "" and the message ends at the quoted name. The filter only runs when near has at least one entry. The tests in the scripted-user forms suite should pin down three cases. The near miss "cmdok" should suggest only cmdOK. The three-way tie on "txt" should list all three in Nearest's order with the "or". And "btnApply" should get no suggestion at all. Other callers, such as unknown step verbs, probably share this helper and should be checked.